The progress reporter's frame-rate and ETA arithmetic mixes integer counts with floating-point time and relies on implicit long-to-double conversion. This trips the stricter conversion warnings the project is turning on. The build should be warning-clean without changing any printed figures.

In drawBar, fps comes from dividing the long count `done` by the double `t`. The ETA divides `total_ - done` by fps. finish() divides `rendered_ + failed_` by `t` for its summary. Each of these converts a long to double implicitly. That is what a conversion warning flags, since a long can in principle lose precision as a double. The same kind of cleanup is going through the tests, where int-to-float products get explicit static_casts. So the fix here is to make each conversion explicit with static_cast<double> on the integer operand, applied after the integer sum or difference is formed.

The values stay the same, because the implicit conversion already happened in the same place. The zero guards on `t` and `fps` stay as they are. The `filled` computation `kWidth * done / total_` is deliberately integer math before its cast to int, so I leave it alone. The check to pin down is that output text is unchanged and the file compiles without conversion warnings.